Loading the player profiles file goes wrong on damaged data. A record holding values the game never writes, such as a name with no terminator, still loads as a player. A record the reader cannot get through throws away every record after it. The current player and their saved game can land on the wrong person once records are lost. Loading should keep only records that look as the game writes them and skip the bad ones while keeping the good ones around them. The current player and saved game should stay with the right person, and the caller should learn how many players were lost, so that damage never comes back as a player.

Today `ReadProfilesPayload(data, size)` reads the count and then calls `DFProfile::Read` once per record, which gives only a bool. The first false marks the payload damaged and returns, so every record after it is lost even when only one field was bad. `Read` itself accepts an unterminated name by cutting it at byte 12, which is why the unterminated fixture loads as "ABCDEFGHIJKL". After the records, the reader takes `current` as written with no check. When `hasSnapshot` is 0 it ignores any bytes left in the file.

The core problem is that `Read` cannot tell two failures apart. One is "this record holds values the game never writes, but I know where it ends". The other is "I cannot trust where it ends". I am having `Read` take the mission capacity and return one of three outcomes: kAsWritten, kRejected or kUnreadable. A rejected record is skipped and the loop goes on. An unreadable one stops the loop, because the records after it have no known start. Rejecting inside `Read` means the checks on names, flags and mission nodes live with the record layout. The alternative of validating afterwards on a loaded `DFProfile` would lose the raw bytes, such as whether the name had a terminator.

Dropping records shifts indices, so I keep `keptAt`: for each record read, either its new index or -1. `current` is remapped through it. If the current player's record was dropped, or the trailer is missing, nobody becomes current and the saved game is not handed to anyone. It belonged to the dropped player. If nothing was dropped, `current` is taken as before. `hasSnapshot` of 0 followed by more bytes now counts as damage. A snapshot flag with no bytes still counts as damage, as it does today.

The caller should know how many players were lost, so I am adding a `dropped` count. It is not simply the count minus what was kept, because a damaged count field could claim millions. So the listed number is the smaller of the count and what the bytes could hold at `DFProfile::kEmptyRecordSize` each after the 4-byte count, measured against the larger of the payload size and `wholeSize`. It is never less than the records actually read, plus one for an unreadable record. `damaged` follows from `dropped > 0` and is still set by the trailer checks. `size` is at least 4 at that point, because reading the count already failed otherwise.

For a salvaged, cut-short compressed file the payload is shorter than what was stored, so the file's stated size has to feed that bound. That is why the unwrap and salvage logic moves out of `DFGame::ReadProfiles` into `ReadProfilesFile(bytes, missions)` here. It passes `Compress33StoredSize` as `wholeSize` and clears the snapshot when the stream was cut short, which `DFGame` did before. `DFGame` then just calls it with `MissionCapacity()`. It must read the mission adjacency before the profiles, because that map decides how many missions a record may hold. Its Compress33 include can go.

Tests should pin down a few cases. Three pilots as the game writes them, with the third current and holding a saved game, and one bad value in the second record, should keep the first and third. Current should map to index 1, the snapshot should stay, and `dropped` should be 1. A record whose length cannot be trusted should drop it and everything after it. The unterminated fixture should now give no profiles, `dropped` 1 and damaged. The round-trip fixture's expectations need updating wherever its mission values are ones the game never writes.